The slider test that checks parsing under a comma-decimal host locale does not reliably tidy up after itself. If it bails out early, because it skips, fails a check or times out building the locale, the process can be left with a non-C numeric locale, a LOCPATH override and a leftover temporary folder. Those leaks can affect later tests in the same run. The folder also has a fixed name that concurrent or repeated runs could trip over. I want the test to always restore the C locale and the environment and to remove its folder, however it exits.

Today the test creates a fixed temporary folder named "vyx-locale" and tries `setlocale (LC_NUMERIC, "de_DE.UTF-8")`. If that fails, it runs localedef into the folder, sets LOCPATH and tries again. The ordering is the problem. Restoring "C", unsetting LOCPATH and deleting the folder happen only on the straight-line path after the three knob calls. If the locale still cannot be set, `GTEST_SKIP()` returns with LOCPATH possibly set and the folder left on disk. Any fatal failure would also skip the cleanup. For that reason the sanity check on `strtod ("1.5")` is only an EXPECT. It should be an ASSERT, since testing the knob under a locale that does not actually read commas proves nothing. Under the current structure, though, an ASSERT would leak the comma locale into every later test.

There are smaller issues too. The return values of `createDirectory()` and `waitForProcessToFinish (60000)` are ignored, so a hung or timed-out localedef still leads on to LOCPATH and a second setlocale attempt. The fixed folder name can collide with a leftover from an earlier aborted run, or with a parallel run.

I'll move setup and teardown into a small local struct whose destructor always sets LC_NUMERIC back to "C", unsets LOCPATH and deletes the folder. Its constructor tries the installed locale first and only builds one when that fails. It stops early if the folder cannot be created, and it only sets LOCPATH when localedef both started and finished in time. An `active` flag tells the test whether to skip. I prefer this to a gtest fixture with TearDown because only this one test needs it, and a scoped object keeps the cleanup next to the setup. For the folder I'll use `getNonexistentChildFile ("vyx-locale", {}, false)` so each run gets a fresh path. The destructor can call `deleteRecursively` unconditionally, since deleting a folder that was never created should be harmless.

There are edge cases. The destructor also resets LC_NUMERIC and LOCPATH when the installed locale worked, which matches the old behaviour of forcing "C". It does assume "C" was the starting locale, probably true for a test binary. Unsetting LOCPATH on a machine that had it set beforehand would clobber it, but the old code did the same. Once cleanup no longer depends on reaching the end, the knob results no longer need to be captured into locals before the reset, so the checks can call `getValueFromText` and `getTextFromValue` directly.

The test should pin down that with the comma locale active, "1.5" and "1,5" both parse to 1.5 and that 2.5 formats as "2.50". The strtod sanity check becomes an ASSERT so the test stops early when the host locale doesn't behave as assumed. It still skips cleanly on machines where no comma-decimal locale can be set.